Cell exposes every piece of its state as a public data member. Tests and planners read and write fields such as the id, blanks, shot counts, times, stencil flag, row and coordinates directly, so any code can leave a cell half-updated, for example a position without the stencil flag or a row without a matching y. The fix should make Cell's state private and reachable only through a small, named interface for reading and for the few legitimate updates. Existing behaviour must stay the same, and the tests should check it through that interface rather than through the fields.

Right now Cell is a class in name only. m_members, m_times, m_id, m_width, m_length, the four blanks, the two shot counts, m_inMask, m_rowID, m_x and m_y are all public. Callers reach straight in. The plan collector reads m_rowID, m_x, m_lblank and so on. The exact packer assigns m_inMask, m_x and m_y itself. The tests poke m_x and m_inMask to set up a scenario. The only mutators are SetRowID, SetHVBlanks, SetTimes and UnSetInMask, and nothing forces anyone to use them.

The cause is plain: there is no boundary. Since SetRowID both puts the character in a row and, as the test on region shots shows, sets y (row 3 yields y 120), writing m_rowID or m_y by hand can leave them out of step. I want every field private, with the state reached through accessors named for what they mean rather than for how they are stored. So id(), width(), length(), hblank(), vblank(), lblank(), rblank(), cpShots(), vsbShots(), times() and members() for the description. onStencil(), row(), x() and y() for the placement. I'm keeping the member names with a trailing underscore so they don't clash with the accessors.

For writes I'm adding only what callers actually do. setOnStencil(bool) replaces UnSetInMask and also covers the exact packer setting the flag from its choice. setX exists because the tests, and probably a row packer, move a character along its row. placeAt(x, y) sets both coordinates together for the 2D placer. addMember exists for building clusters. I'm choosing not to add a setter per field. That would just reintroduce public fields in a different spelling. SetRowID and SetTimes stay as they are, since their semantics are already right. Renaming m_inMask to onStencil also makes the code say what the flag means.

Since every reader of the old fields breaks at once, every user has to change. That includes the plan collector, choiceProblemOf and placeExactly in the packing code, and any other planner or reader that touches Cell members, which I still need to search for. Column appears to get the same treatment, with cells() and height(). The design's region count is also referred to as regionCount_ now. The compiler will find whatever I miss, because private access won't build.

In the tests, the constructor test should go through the accessors and check the same values as before. For the cluster form that means id 7, left and right blanks both 5, vblank 6. For the reader form it means hblank 3, vblank 0, rblank 7, times {1}, off the stencil, and row -1. The UnSetInMask test becomes one about taking a cell off the stencil. Its setup uses setX(17) and then setOnStencil(false). It must still show that the row stays 2, x stays 17 and y stays 80, because clearing the flag shouldn't move the character. The saturation test flips the stencil flag with setOnStencil(true) and still expects the negated saturated value. The sort test collects ids through id() and expects the same order.

One edge case to keep in mind is that row() is -1 before any row. I'm documenting that beside the accessor so readers don't take 0 to mean an unplaced cell. times_ keeps its default of {1}, and the reader-form check pins that down.